When the create-table dialog is used to view an existing table's structure, the schema selector and the field-type mode selector can still be changed. A view-only structure should allow no edits at all. It should match the table name, the columns and the hidden insert/delete buttons, which are already locked.

SetViewOnly hides the insert/delete column and index buttons. It makes edtTableName_ read-only and sets the grid edit triggers to NoEditTriggers when viewing. The two combo boxes are left out of this. cbbSchema_ stays usable, and so does cbbFieldTypeMode_. Switching the type mode probably re-renders or remaps the column types, so someone viewing a structure could change what they see, or what a later OK would act on. The simplest fix follows the existing pattern and ties both combos to the flag with setEnabled(!on). A QComboBox has no read-only state like a line edit, so disabling it is the natural equivalent. Because the call uses !on, toggling view-only back off enables the combos again.

The existing view-structure test, ViewTableStructIsReadOnlyAndOkCreatesNothing, already checks the hidden buttons and the read-only name. It should also assert that cbbFieldTypeMode is not enabled. The same check could be added for cbbSchema, which still needs a look to confirm.